The helpers that build the axis-range entry boxes and the tick boxes each assemble their control by hand: name, twips geometry, the classic window font, tooltip, red text colour and initial check state. Other forms repeat the same steps with small differences. I want these boxes built the way every other form builds its controls, so their look and behaviour stay consistent and the setup lives in one place.

Today valueBox creates a QLineEdit with the given text. It sets the object name from the UTF-8 name and places it with platform::twipsRect at the given left, top, width and kBoxHeight. It gives it the "MS Sans Serif" 8.25 window font, centres the text, turns the Text palette colour red (255, 0, 0) and sets the tooltip. tickBox likewise builds a QCheckBox, names it, sizes it kCheckSize square in twips, checks it and sets the tooltip. The same palette fiddling for colour samples also sits in a canvas helper, showColourSample, so the pattern is spreading.

I'll route both through the shared platform controls header. A textBox builder takes the name, text, tip, position and height. A checkBox builder takes an empty caption, the initial checked state and the size. A setTextColour helper carries the red. valueBox still applies Qt::AlignCenter itself, because the alignment is particular to these range boxes. The colour-sample painter moves into platform in the same step, and its canvas caller switches over. A test should check that the built boxes keep their objectName, twips geometry, tooltip, centre alignment and red text, and that the tick boxes start checked. I still need to confirm that textBox applies the same window font as before.